The point dialogs, the coefficient dialog and the coefficient list each carry their own private copies of small helpers that create a label, push button or radio button with an objectName. The copies should be unified into one shared set, so that every dialog builds its controls the same way and there is less duplicated code.

Today NamedLabel, NamedButton and NamedRadio sit in one helper file and are declared in its header next to NamedEdit. The coefficient dialog keeps its own NewLabel and an inline button lambda. The point definition dialog keeps its own NewRadio and NewLabel. Every copy does the same thing: it sets the objectName, and the button also turns off autoDefault so Enter does not press it. I want one definition in the point-dialog common file, since every caller already uses the point-dialog pieces. I am also moving NewEdit variants? No. NewEdit differs per file (read-only flag), so it stays where it is.

I define the three helpers at the end of the orvanta namespace in the common .cpp, add the QLabel include, and declare them in point_dialog_common.h with forward declarations for QLabel and QRadioButton. The old header then includes the common header so its existing callers keep compiling. In the coefficient files I replace NewLabel with NamedLabel, and the button lambda now simply forwards to NamedButton. A test should check that objectNames such as "Label1" and "RadioButton8" are unchanged, and that the buttons still have autoDefault off.